The launch message reader carries its own defensive loop for reading a list of strings. The reason is that a short message claiming a huge count would otherwise make the process reserve enormous room and die. That protective reading should live in one shared place so every stream reader gets it, rather than being hand-rolled here.

Today readLaunchMessage opens a QDataStream transaction and reads a quint32 count. It then loops, reading one QString at a time and appending it, and it stops as soon as the stream status is no longer Ok. It avoids QStringList's own operator>>, which reserves room for the announced count before any argument arrives. That way a truncated or hostile message cannot trigger a giant allocation. The logic is sound, but it is local to this file. Other places that read lists from streams would have to repeat it or fall back on the unsafe reader. I want a shared readStringList(in, args) helper, probably in StreamReading.h, that keeps the same behaviour: grow only with what actually arrived.

The transaction handling stays here unchanged. A short read still makes commitTransaction fail and returns nullopt. I still need to check that the helper matches the old semantics: it stops on a non-Ok status and leaves partial data that the transaction discards. A test should feed a message that claims a very large count but carries few strings and confirm it yields nullopt without allocating. It should also check that a complete message round-trips exactly.